The reveal video and its announcer only speak English. The answer line is always "IT'S {NAME}!" and the question is always "Who's that Morlix?", whatever language the job asks for. Upper-casing deliberately ignores language rules, so a Turkish name's "i" never becomes "İ". Emoji in a name get read aloud by the speech engine. The lines should follow the job's language (English, French, Turkish), in both the on-screen text and the spoken voice. Case rules should follow the job's language, not the host's.

Today announced_name tidies the submitted text and upper-cases it character by character with towupper_l in a C.UTF-8 locale. It falls back to ASCII-only mapping if that locale is missing. That per-character mapping cannot express Turkish dotted/dotless i, and it cannot do multi-character results. answer_line hard-codes "IT'S ", question_line hard-codes "WHO'S THAT", and the mixer speaks fixed English strings through a single voice. None of these functions knows the job's language, so I have to thread render::Language through them.

I'll give announced_name, answer_line, question_line and spoken_name a lang parameter, and use ICU's toUpper with a locale chosen from lang. That way only a Turkish job maps "i" to "İ", and the process locale never matters. Going through an icu::UnicodeString also handles length-changing mappings, which the old char-by-char loop could not. The text per language comes from a generated table that holds a reveal prefix and a question. For speech I need spoken_question and spoken_answer, plus voice_name so the mixer picks the right espeak-ng voice. I also want an is_emoji_part predicate covering joiners, variation selectors and modifiers, so spoken_name can drop whole emoji sequences. If nothing speakable is left, spoken_name returns empty and the caller has to cope with that.

Every caller needs updating. The mixer passes scene.lang. The Turkish coverage test's answer_line call needs Language::tr. The fallback-stem test can no longer rely on U+0130 being absent from the face, so it switches to a Cyrillic palochka. Tests should pin down that a Turkish "i" upper-cases to "İ" while English does not, that the prefixes follow the language, and that emoji disappear from the spoken name.